Every upload or new folder deep in a tree looks up each ancestor folder in the catalog again, even when the service has just found or made those same folders. With the SQLite catalog, which only this service writes, those repeated lookups are wasted work on every change. The service should stop repeating them. A folder that a failed or rolled-back change made must still be made again correctly later.

Today make_folders walks path[0, count). For each level it calls find_locked with the parent text and name. It throws kNotADirectory if it finds a file there, skips a folder it finds, and otherwise inserts a new folder entry. It does this for every change, so a stream of uploads under one directory keeps looking up the same ancestors. I want CatalogChanges to keep a set of folders known to be current, keyed by user id, project, parent and name, with NUL separators so the parts cannot run together. A change that hits a known key skips the lookup. This must be opt-in, through a protected remember_folders(on), because the cache is only valid when no one else writes the rows. SqliteFileCatalog turns it on when it is not read-only, since it holds the file in exclusive mode.

The hard part is staleness. A removal may delete folders, so I clear the set before any kRemove. A change that throws may have made folders that its catalog then rolls back. So apply_change wraps a new apply_checked and clears the set on any exception. The catalog also calls forget_folders() wherever it takes a transaction back: undo_batch, the per-change savepoint rollback, a failed commit, replay_log, and a batch where not every change was applied. The set is cleared outright once it reaches a fixed bound. The test for refused changes should make a refused upload create a new folder, then upload into that same folder and check that the folder exists and the entry counts are right.